The centred-split search is slower than it needs to be. For every filled cell near a candidate plane, in every candidate split, it recomputes how far the light reaches sideways from the layer's sine and pitch. That value depends only on the layer's geometry, so it is the same for the whole search. I want the search to work it out once per layer and give the same cost estimates and the same chosen splits as it does now.

Today `nearCost` takes the whole `LayerGeometry`. On each call it computes the reach as sine over sqrt(1 − sine²), then divides by the pitch to get the side of the table's square of pixels. `cheapestCentredSplit` calls it inside a double loop, over candidate starts and then every cell from `a` to `last`, for each cell within `g.nearRange` of the plane. So a square root and two divisions run again and again on values that never change. I plan to compute the sideways reach once at the top of `cheapestCentredSplit`, in pixels per metre of offset, next to `planeCost`. `nearCost` will then take only the offset and that figure. This matches the near-zone table, which now keeps its own reach in pixels per metre, so both sides talk about the light's spread in the same units. I prefer this to caching on `LayerGeometry`, because the figure is only needed here.

The cost formula stays the same: side is 2·(ceil(reach·offset) + `kNearZoneTail`) + 1, and the cost is side² + 8·side. One subtlety is floating-point order. (reach/pitch)·offset can round differently from reach·offset/pitch, and near an exact integer the ceil could move by one pixel. Such a cost difference is tiny and only matters where two splits are almost tied. I should check whether any other caller of `nearCost` needs updating. A test should fix the chosen split and its costs for a few layer geometries, including a cell exactly on the plane at offset zero and one exactly at `nearRange`.